The read-me window's file name and caption title are public fields that any caller can set in any order or change at any time, even though they only make sense before the window loads. Setting them should be one explicit step before loading. Tests still need a way to check the resolved full path afterwards.

Right now TxtFileForm exposes WindowTitle and TextFileName as public strings. showReadMeWindow and the test helper readMe assign them field by field, and Form_Load reads both. It then overwrites TextFileName with the full path of the file it opens. Because both are public, any code can change them after load or read them in a half-set state. I'll make both fields private and add one call that sets the file name and the title together before load. Both callers switch to that call.

One test still asserts that TextFileName becomes pathOf("notes.txt") after the load. Adding a public getter would only bring back the exposure I'm removing. The project already grants test-only access through TestAccess specializations in this header. So I'll make TxtFileForm befriend TestAccess, add a specialization that returns TextFileName by const reference, and include txt_file_form.h here. The test should still check the caption text, the full path it resolves to, and that the window is not modal.